Each window reader (PPI, Mini, A/R and TV) builds its WindowView by filling in the same header fields by hand: kind, channel, output and on-top flag. Those assignments are spread through each function, some at the top and some after the geometry is worked out. That makes it easy to forget one, and hard to see at a glance which key-control settings each window takes from the channel. The header setup should be consistent and easy to read in all four readers. Every field must keep exactly the value it has now.

Today ReadPpi, ReadMini, ReadAr and ReadTv each start from a default WindowView and set kind and channel at the top. Output and onTop are set later, in the middle or at the end of the function. ReadPpi and ReadMini take both from c.ppiOutput and c.ppiOnTop. ReadAr takes c.ppiOutput but c.arOnTop, and a trailing comment explains that A/R placement drives the PPI's key-control register. ReadTv sets c.tvOutput and c.tvOnTop just before it returns. Nothing is wrong with the values. The problem is that these four fields are really one piece of identity for the window, and they are scattered across the register reading.

My plan is a small file-local helper that takes the kind, channel, output and on-top flag and returns a WindowView with only those set. Each reader opens by calling it, so the key-control sources for every window type sit on one line at the top. That matches what I'm doing elsewhere in the same cleanup: a request builder for the memory requests and a shared decoder-level setter for the TV picture controls.

I considered a constructor on WindowView, but that would change the view type used beyond this file just to tidy the readers. The helper stays local and leaves the struct as it is. I also considered passing the ChannelView and letting the helper choose the fields by kind. That would hide the A/R quirk, where the output comes from the PPI but on-top does not, inside a switch. Explicit arguments keep that visible at the call site. I'll move the A/R comment up next to the call, and keep the Mini comment about sharing the PPI's key-control register.

Ordering needs checking. Moving the output and onTop assignments earlier is safe only if nothing in between reads or overwrites them. In each reader the intervening code fills rect and the kind-specific sub-view (ppi, mini, ar, tv) and does not touch output or onTop, so setting them first gives the same result. The helper must also start from the same default-constructed WindowView, so every field it doesn't set keeps its default exactly as before.

Nothing else should need to change. The readers' signatures and return values stay the same, and the helper is not exposed. I should still look for any other place in the file that builds a WindowView by hand and could use the helper.

A test should pin down, for each of the four kinds, that kind, channel, output and onTop come out as before. It should give the channel different ppiOutput, tvOutput, ppiOnTop, arOnTop and tvOnTop values so a mix-up shows. Those cases should cover A/R using ppiOutput with arOnTop, Mini using the PPI pair, and TV using its own pair. Checking rect and the sub-views alongside would confirm that moving the assignments changed nothing else.